The GUI-thread benchmark checks that the thread's longest stretch of processor time between two turns of the event loop stays within a 16 ms frame. On a loaded virtual machine this figure is misleading. The machine charges the thread for time the host took its processor away, even in gaps where the thread did none of the program's work, so the 16 ms goal can fail for reasons that have nothing to do with the program. The reported figure should count only gaps in which the thread actually delivered events. What the machine charged in the other gaps should be shown next to it, so the two can be told apart.

Today GuiThreadWatch fires a 5 ms precise timer on the GUI thread. On each tick it reads the thread's running and waiting times, and it keeps the longest gap between ticks along with the times inside that gap. It also keeps the most the thread ran and the most it waited in any single gap. Shown carries these out, GuiThread takes the worst of them over rounds, and the benchmark compares the longest running time against 16 ms.

The trouble is that "running" here is whatever the kernel charged the thread with. A virtual machine that does not report stolen time counts host preemption as running. In a gap where the event loop woke only for our own tick, the thread ran none of the program's work, yet it can still show a large running figure. An idle loop with a single wakeup can carry a big charge like this under load. So the figure mixes the program's work with the machine's noise.

All of the program's work on the GUI thread happens while it delivers events. That gives a clean way to split the gaps: did the thread deliver anything other than the watch's own timer event since the last tick? To find out, I make GuiThreadWatch a QObject and install it as an event filter on the application. Its eventFilter sets a delivered_ flag for any event unless the event is a QEvent::Timer aimed at ticks_, and then passes the event through unchanged. In gapEnds, the gap's running time goes into longestWorking_ if delivered_ is set, or into longestCharged_ if not, and the flag is then cleared.

I considered other routes. I could subtract the idle-loop reference from the measurement, but the load changes between the two runs, so that is unsound. I could read steal time from /proc, but it is exactly what such a machine fails to report. Splitting by delivery needs nothing from the host.

There are edge cases. The first gap starts at construction, before any tick. Whoever builds the watch calls the watched step straight after, and that step's work may not arrive as an event. So delivered_ starts as true and the first gap always counts as work. Timer events for other QTimers still count as delivery, since only the watch's own QTimer is excluded. The filter sees events for every object, so it must stay cheap and must never swallow anything. It returns the base eventFilter result, which is false. One thing still needs a look: the watch's lifetime against the application, since the QObject destructor should remove the filter.

Shown gains longestWorkingSeconds and longestChargedSeconds, filled in by stop(). GuiThread gains longestWorking and longestCharged and takes their maximum in add(). The benchmark then reports the working figure against the 16 ms goal, with the gap and the no-work charge beside it, and keeps the idle loop as a reference. A test should pin down several things. An idle loop should record nothing as working after its first gap. A posted event inside a gap should move that gap's running time into the working figure. The watch's own tick alone should never count as delivery.